On the Help & Support screen, the Email, WhatsApp and Phone rows show a plain icon like any other menu row, so they don't stand out or look different from each other. Each contact row should show its icon on a rounded coloured square, in a colour of its own. That makes the ways to reach support easy to spot and tell apart.

Today MenuRow always lays out a bare AppIcon (`icon_`) before the title. `setErrorTone` only recolours it and the title, and nothing puts a filled background behind it. The help screen's contact cards need a tinted tile: email in primary on primaryContainer, WhatsApp in success on successContainer, phone in secondary on surfaceContainerHighest. The sync screens already have IconTile, which draws an icon on a rounded fill, so I'll reuse it rather than hand-paint a square in MenuRow. The new method builds the tile from `icon_->name()` and puts it in `icon_`'s place in the layout with replaceWidget, then hides the original icon. ThemeColor comes in from sync_colors.h. A second call returns early, so I never stack two tiles.

The tile is made transparent to mouse events so clicks still reach the row button. I'm not sure yet whether `recolour()` or the error tone still touches the hidden icon; that needs a look. A test should check that the `menuRowIconSquare` child exists and is visible, that the plain icon is hidden, and that clicking over the tile still fires the row's action.